The thumbnail benchmark compares our pipeline against a plain libjpeg decode into a buffer of libjpeg's default format, three bytes a pixel for colour photos. Our decoder writes four-byte pixels, blue, green, red, unused, as a bitmap holds them. So the "plain" column may not be the fairest baseline, and we cannot tell how much of the gap comes from the wider pixels. Please also time a plain decode into four-byte pixels for colour photos and report it per photo and in the total, next to the existing plain time.

At present the program times a plain decode: a reader built with the same settings as our pipeline, float IDCT and no fancy upsampling, whose DecodeAll starts decompression and reads every scanline into one uncleared buffer. The stride is output_width times output_components, so for colour photos that is three bytes a pixel. The "ratio" column and the target of thumbnail time at most 1.25 times plain decode both rest on that number.

What is missing is a baseline that writes the same amount of pixel data as a bitmap does. libjpeg-turbo can convert straight into an extended colour space, and JCS_EXT_BGRX gives blue, green, red, padding, which matches the bitmap layout. I plan to give DecodeAll a bool, fourBytes. When it is true and out_color_space is JCS_RGB, it switches to JCS_EXT_BGRX before jpeg_start_decompress. Because the stride already uses output_components, and that becomes 4 after start_decompress under the extended space, the buffer sizing follows without any other edit. PlainDecodeMilliseconds passes the flag through.

I am choosing a decode straight into four bytes over a three-byte decode followed by my own expand loop. A copy loop would measure my loop, not libjpeg's best path, and the point is to ask what the cheapest four-byte decode costs. Another option is to change the existing plain column to four bytes. That would quietly move the 1.25 target's baseline, so I keep plain as it is, add plain4 beside it, and leave ratio and the targets computed from plainSum only.

On edge cases, greyscale photos have out_color_space JCS_GRAYSCALE and stay at one byte. I assume CMYK or YCCK photos decode to a CMYK space, so they also stay at their default. For those, plain4 just repeats the plain measurement, which is honest given the guard. The change is limited to JCS_RGB because that is the default for three-component YCbCr and RGB input. The extended colour spaces need libjpeg-turbo, which the build probably already uses, given the float IDCT setup. That still needs a look.

Elsewhere in main, each repeat times plain4 right after plain and takes the best of N the same way, starting from 1e300. Both the header and the row format gain an %8s and %8.1f column between plain and ratio, and I also sum plain4 into plain4Sum and print it in the TOTAL row. The format strings and argument lists must stay in step, since a mismatch in printf would print garbage silently. The file's opening comment should say what "plain4" means. If the pipeline throws, the catch block takes over and skips the row, as it does now.

To check it, I would run the program on one colour photo and one greyscale photo. On the colour photo, plain4 should be close to plain and probably a little slower. On the greyscale photo, the two should be about equal. The ratio column should not change from before, which confirms the target still uses the three-byte baseline. It is also worth confirming that output_components is 4 after start_decompress in BGRX mode, so the buffer is not undersized.